The font type that callers hand to the text engine is called `FontSpec`. The name reads as if it describes the font that was actually chosen, but it only carries what the caller asked for: a name, a height, bold and italic. What a request actually becomes (file, family, simulated bold or italic, underline placement) is a separate thing, and `Resolve` already describes its result that way. I want the input type to read as a request, `FontRequest`, across the engine interface, the FreeType engine and every test or benchmark engine. Rendering and measurement must not change.

Today the FreeType engine takes a `FontSpec` everywhere a caller says which font it wants: `Metrics`, `TextWidth`, `DrawText` and `Resolve` on the public side, and `Get`, `Open` and `OpenFace` inside `Impl`. The value has only the requested fields. `Get` compares `Height`, `Bold`, `Italic` and `Name` against the last one it saw, builds an `InstanceKey` from the same four fields and opens an `Instance` on a miss. `OpenFace` falls back to "Liberation Sans" when FreeType cannot read the matched file. It marks bold or italic as simulated when the request asks for a style the match lacks, and it sizes outline or strike faces from the requested height.

The trouble is only the vocabulary. `Resolve` returns a `Face`, and the header describes that as what a font request became. So the code already separates the request from its outcome, but the input type is called a spec, which sounds like the outcome. Anyone reading `OpenFace(match, spec)` has to work out that `spec.Bold` is a wish that `SimulatedBold` may have to fake. Calling the parameter `request` makes lines like `request.Bold && !use->Bold` say exactly that.

I'll do a straight rename of the type and of the parameters named after it, and nothing else. I considered keeping `FontSpec` as an alias so that implementers could move over slowly. But all the `TextEngine` subclasses I know of live in this project: the null and counting engines in tests, the bar and box engines, the recording engine and the benchmark engines. Updating them together is cheap, and a lingering alias would keep both words in circulation. I'll leave the cache member `LastSpec` under its current name for now. It is private to `Impl`, and renaming it adds nothing to the interface change. The parameter named `font` in the public methods also stays, since it still reads correctly.

There are no behavioural edge cases, because no logic moves. The `Last` fast path still checks the same four fields in the same order. The key is built the same way. The Tahoma Bold check in `Open` still runs under the same conditions: bold was requested, the bold isn't simulated, there is a strike at that size, the regular file differs, and the 'n' and 'H' probes match. The one thing to watch is that `LastSpec = request` still copies the whole value, so the struct must keep being copyable and default-constructible. A rename won't change that.

Beyond this file, the struct's own definition has to be renamed, probably in the `TextEngine` header, along with the pure virtuals there. The FreeType engine's header declarations change with it. Then every override changes: the null engines in the benchmarks and testing helpers, `BarTextEngine` with its `LastFont` member, the timing wrapper that forwards to an inner engine, the box and block engines, and the recording engine whose `DrawnText` stores the font. The renderer and any other code that builds these values also need a look. A search for the old name should find nothing afterwards.

For tests, I mostly need the build itself, since any override left with the old signature would stop compiling. The existing suites that check metrics, widths, drawn glyphs and `Resolve` results should pass unchanged. That is the real check that caching, fallback and the simulated-bold substitution behave as before. I don't think a new test adds anything for a pure rename.